Converting Visual Basic twips layouts to pixels is done separately in each window. The About windows hand untyped rectangles in twips to their helpers, which convert them internally. The Options window converts at the call site with a helper of its own. The same QRect therefore means twips in one place and pixels in another, which is easy to get wrong. The 11- and 7-pixel caption font limits are also defined twice. I want one shared way to turn a twips layout into pixel geometry, used the same way by every window, with no change to where anything appears on screen.

Today the About windows build their layout with a local helper, T, that just packs four numbers into a QRect without converting them. AboutWindow's AddPicture, AddHeading, AddCaption, AddLink, AddTextBox and AddHiddenCloseButton all take that rectangle as twips and run it through a file-local FromTwips, which calls TwipsToPixels on each component. The Options window has its own Twips helper that converts straight away, so its Place and MakeScrollBar receive pixels. Both are QRect, and nothing in the type says which unit it holds.

That ambiguity is the real problem. Someone moving a control from one window to another, or reusing AboutWindow, could pass pixels where twips are expected and get a layout that is wrong only by a factor, with no compiler error. The duplicated font limits are a smaller version of the same drift. kHeadingPixels and kSmallestPixels in the About code and kLargestFontPixels and kSmallestFontPixels in the Options code are both 11 and 7 under different names.

I'll settle on one convention: geometry handed to widget-building code is always in pixels, and the conversion happens at the call site through a single TwipsRect in core/common/Twips.h. I could instead keep AboutWindow converting internally and teach the Options window to pass raw twips. But Place and the scroll-bar code already work in pixels and feed setGeometry directly, and converting at the call site keeps the layout numbers readable as twips where they are written. So AboutWindow's methods will take a pixel QRect named geometry, call setGeometry on it directly, and FromTwips goes away. The header comment on AboutWindow should say the layout is given in twips through TwipsRect, and the two caption limits become shared kLargestCaptionPixels and kSmallestCaptionPixels. The constructor's clientHeightTwips and kClientWidthTwips stay in twips, since they are window sizes rather than control rectangles.

Positions must not move. TwipsRect has to convert each of left, top, width and height through TwipsToPixels individually, exactly as FromTwips and the old Twips did, so that rounding stays the same. Converting right and bottom edges instead would shift sizes by a pixel here and there. Zero widths, like lblFog's, must stay zero. The hidden close button sits at 9600 or 9120 twips across, beyond the 8925-twip client width, and it has to stay out of sight after conversion. Otherwise Enter and space would no longer close the window invisibly.

Beyond frmAbout and frmOptions, I need to check for any remaining caller of the AboutWindow methods that still passes twips, and find every other use of the removed font constants. kTextPixels may be used further down in the text-box code, and that also needs a look. I'll add the Twips.h include to the About file and keep the includes sorted.

A test should pin TwipsRect(a, b, c, d) to QRect(TwipsToPixels(a), TwipsToPixels(b), TwipsToPixels(c), TwipsToPixels(d)) for a few values, including zero. Constructing frmAbout should still place Label1 at TwipsToPixels of 240, 5400, 3090 and 270, and Image2 at the converted 5400, 0, 3465, 6015. The same checks apply to a couple of Options controls such as Frame2 and txtWidth, so that the refactor is shown to leave the layout untouched.